The accessibility code replaces one of libatspi's own exported functions for the whole process, using a same-named definition that forwards to the real one through the dynamic loader. This depends on how libatspi is built and linked, and it reaches into every other user of libatspi in the process. The override should go. Connections libatspi opens to applications must still be served only by the accessibility thread.

Right now atspi_dbus_connection_setup_with_g_main is defined here with default visibility, so it takes the place of libatspi's version. It finds the real one with dlsym(RTLD_NEXT). When a backend has stored its context in atspiContext and the caller passed no context or the default one, it swaps in ours. The aim was to keep per-application connections off the main thread's default context, which Qt iterates. That would put two threads on one libdbus connection. The trouble is that this only works if libatspi's internal calls go through the dynamic symbol table. If libatspi binds them internally, the override silently catches nothing from libatspi itself. It also sits in the path of every other libatspi caller. And if dlsym finds nothing, connection setup is quietly skipped.

So I'm dropping the override and the <dlfcn.h> include, and keeping atspiMainContext() and the atomic. How later connections reach the accessibility context still needs a look, probably around when atspi_set_main_context is called relative to those connections being made. A test should check that replies to accessibility calls are dispatched on the accessibility thread and never on the main one, including for applications that appear after the backend connects.